A text whose name leaves just enough room for its reading page's name, but not for the longer names of its parts, breaks when a page budget cuts it into parts. Such texts should be taken in under a shorter name, still split into parts, and listed by their own name.

Today `too_long` only asks whether the name, or its page name ("_01.htm" in place of ".txt"), is longer than `disk::longest_name()`. `fitting_name` leaves room for 7 + 6 bytes. Neither counts the part suffix (".p" and a number) that a budgeted run puts before "_01.htm" when it cuts a text. So a name near the limit passes as fitting, and its parts' page names probably go over the limit. I would add `page_bound::part_suffix_room()`: 2 + 8 bytes when a budget is set, because parts are numbered with at most eight digits, and 0 without a budget, since then texts stay whole. Both `too_long` and `fitting_name` then add it. Runs without a budget keep their current names.

Reserving the full 10 bytes costs a few characters on long names, even for texts that end up in a single part. I prefer that to checking after the cut, because the name has to be settled before the text is split. A test should use a name of 248 characters before ".txt" with a 256K budget. It should check that the "taken in as" message appears and that the contents page lists all three parts under the user's original name.